The game's windows (health bar, money bar, confirm dialog and others) are registered with the window manager, but nothing ties them to the game's screen layer. Windows should act on the game through its screen side once registration is done, so their actions reach the running game.

Today gcRegisterWindowTypes runs every entry in kRegistrations and then installs gcWindowFactory::create as the window manager's fallback creator. After that it stops, and the screen layer is never linked to the game. Windows built from here on probably have no path to the game through its screens. The end of registration is the one point where every window type and the factory are known to be ready. That makes it the right place to make the link, rather than doing it lazily inside each window or each screen. So I call gcLinkScreensToGame there and include gcIScreenGame.h for its declaration.

The function itself lives with the screen code. I still need to check that it is safe to call if gcRegisterWindowTypes runs more than once. A test should register the window types, then create a window through the fallback creator and confirm that its actions reach the game through the screen interface.